The signed-in API key lives in two places, the auth state and the backend client, and they can disagree. When a 401 arrives for an older key while a sign-in with a newer key is in progress, the refusal can still match the stale copy and wipe the newer sign-in, leaving the user signed out or with a key but no profile. Whichever of the two lands first, a newer sign-in should stand whole, with key and profile intact. It should never be undone by the refusal of a key it replaced.

Today the auth module keeps its own `g_current_api_key` under `g_auth_mu`, set through `SetAPIKey`. The backend client holds a second copy under its own lock, set with `util::SetGlobalAPIKey`. `ClearSession(refused_key)` compares only the auth copy and then empties both. A sign-in has to write both copies, in two separate steps. If the refusal lands between those steps, it can see the old key in one copy while the other already holds the new one, and then clear the newer sign-in. The two copies are the root problem. Any ordering of the writes still leaves a window where they disagree.

I want one source of truth: the client's key. `GetAPIKey` becomes a thin wrapper over `util::GetGlobalAPIKey`, and `SetAPIKey` goes away. `ClearSession` needs the compare and the clear to happen as one step under the client's lock. So I'll add a conditional clear in the client that empties the key only if it still equals the refused one, and reports whether it did. Doing the compare under `g_auth_mu` would not be enough, because the sign-in path writes the client key without holding `g_auth_mu`. The lock order stays as it is: `g_auth_mu` first, then the client's lock, never the reverse. I'll record that in the comment on `g_auth_mu`. `persistSession` now reads the key through the client while holding `g_auth_mu`, which follows the same order.

Now the interleavings, with sign-in writing the key before the user. If the refusal comes before the key is written, the key and profile are emptied and the sign-in then fills both. If it comes after, the key no longer matches, the session is kept, and the profile write follows. `LoadPersistedSession` and `ResetAuthStateForTest` drop their writes to the old field. Every caller of `SetAPIKey` elsewhere, including the test helper `SignIn` and `FileIsReadOncePerProcess`, still needs a look and should switch to the client setter.

The test should race `ClearSession("older-key")` against a sign-in with a newer key across many rounds, starting both together with a latch. Every round, it asserts that the key seen through both getters and the current user are the newer ones. Counting the "Session kept" log lines shows how often each ordering actually gets exercised.